Several forms build a column of text boxes the same way: a label, then a box at a fixed offset, then the next row a fixed step lower. TitleChoice and FrmTHGYS each repeat this by hand, one with its own local struct and loops. Forms should be able to declare such a column once, as a list of rows, so the layouts stay consistent and shorter.

Today TitleChoice declares an anonymous struct of member pointer, object name and UTF-8 label. It walks two arrays of it, calling ui::label and ui::lineEdit and adding 540 to top each time. FrmTHGYS spells out five label/lineEdit pairs with literal tops 240 apart by 480. I want a single helper in the ui header. It has to be a template on the owner class, because the rows store a pointer to a QLineEdit member of that owner and assign through owner->*box. A plain function returning the boxes would lose the member binding the current loop relies on. Taking a std::initializer_list means callers can pass braced rows inline, which needs the <initializer_list> include.

The helper must return the top of the row after the last one. TitleChoice places its 内容简介 memo at that position and sizes it with 360 + 6 * 540 + 315 - top, so the returned value must match what the old loop left in top. Labels still go through QString::fromUtf8, and every position has to come out the same as before. A test should check the geometry of each box and that the member pointers are filled.